Command tooltips are built as plain Qt rich text: a bold title over the description. Now that the main window gets a ribbon in place of the menu, these tooltips should look and behave like ribbon tooltips. Commands should hand their catalogue text to the ribbon's own tooltip handling, so every ribbon control shows consistent tooltips.

Today Commands::add calls a free function, tooltip_html, that looks up message_text(id). It splits the catalogue string at its last newline into description and title, HTML-escapes both, turns "\r" and "\n" in the description into line breaks, and Commands::add sets the result with QAction::setToolTip. That formatting is specific to a plain Qt tooltip. The ribbon being built now needs the same title-and-description text, presented its own way. Keeping an HTML string on the action would force the ribbon to parse markup back apart, so I hand it the raw catalogue text instead.

My plan is to drop tooltip_html and its declaration in the header, include ribbon.h, and pass the UTF-8 text to ribbon::set_ribbon_tooltip. Parsing the "DESCRIPTION\nTITLE" form then belongs to the ribbon code, and I still need to check that it handles a string with no newline as title only. Empty catalogue text still sets nothing. Any other callers of tooltip_html probably need a look. A test should pin down that an id with text gets its tooltip set through the ribbon path, and that an id without text stays untouched.